When `vormel show` is given only fields the settings cannot fill (for example `--fields 1` where field 1 is a comment), a broken file such as an unfinished, not well-formed XML draft is not reported as a file error. It should be named with its reason and counted, as it already is beside a fillable column.

Today `RunShow` asks the explainer for a file's problem only when some cell in the row `failed()`. A column the settings cannot fill has a fault in `unfillable` and probably never produces a failing cell. So when every column is like that, nothing in the row fails. A file that does not parse then shows no reason and is not added to `failed_files`. No answer depends on reading the file, so no answer can say whether it reads. I compute `none_fillable` once, before the loop: the columns are not empty and every entry in `unfillable` has a value. The non-empty check matters because `all_of` on an empty range is true, and with no columns at all I do not want a reading forced. When `none_fillable` holds, I call `FileProblem` even though nothing failed.

That extra call can return nothing. So the branch that counts a failure needs a guard: it counts only when there is a problem or a cell failed. Otherwise every readable file would become a failure with an `ErrorReason`. The another-kind branch stays as it is. I prefer this to calling `FileProblem` for every file, which would probably re-read files whose answers already prove they parse. The test should run both `Title,1` and `1` against the unfinished draft. In each case it should check status 1, the "not well-formed" reason, and "1 file, 1 with a file error".